The Today tab always opens on whatever the machine's date happens to be. That makes its contents impossible to pin down in tests. Today the tests can only check that the list has at least one row, not which games appear or what the date label says.

The main window should take its notion of "today" from a source the caller hands in. The real application keeps using the system time. Tests can then fix the day and check the exact date label and the exact games, in file order.

Along the way, the window's tab and title names should move to a consistent, scoped style.

At present, the entry point builds the main window from only the settings file and the data paths. The window then decides on its own what "today" is. The Today tab therefore depends on wall-clock time. The window tests work around this by asserting only that `todayList` has at least one row, which tells us almost nothing.

The cause is a hidden dependency on the system date inside the window. I want to inject it instead. The constructor will take a clock reference, with an abstract `Clock` declared in `clock.h`. The application's startup code will then construct a `SystemClock` and pass it in.

I am injecting an object rather than a plain start date. A clock can be asked again later, not just once at construction, and a fixed-date implementation for tests drops in naturally.

I am making the `SystemClock` a `const` local in the run function, declared before the window. The window takes it by reference, so the clock must outlive it. The window is a `unique_ptr` declared after the clock in the same scope, so it is destroyed first. That ordering is correct, and I need to keep it that way.

The include of the old combined calendar/about/help header gives way to `clock.h` here. The dialogs are splitting into their own headers, and the titles are moving into a separate titles header that the window header pulls in.

The other part of this work is naming. The unscoped `MainTab` enum with `TabCount`, `TodayTab` and the others becomes an `enum class` alongside `kMainTabCount` and a `TabIndex` helper. That stops bare names leaking into the global scope. The title constants take the `k` prefix.

In the screenshot routine this means several changes. The names array is sized by `kMainTabCount`. The loop bound becomes `kMainTabCount`. The sub-window lookups use `kOptionsTitle`, `kCalendarTitle`, `kAboutTitle` and `kHelpTitle`. Switching back to the Today tab goes through `TabIndex(MainTab::Today)`. The display name comes from `kMainWindowTitle`.

The screenshot path only sets the current date when an opening date is chosen. The clock merely provides the initial day, so that behaviour stays unchanged.

The window tests need a fixed clock. The standings-first test should then assert that `dateLabel` reads 11/02/2004. It should also check that the two `todayList` columns list "Chicago @ Washington" then "Atlanta @ Boston", with times "7:30p" and "8:00p". The favourite-outside-the-league test should pin the same game list.

Tab and title references in the tests also move to the new names. That covers the roster tab switch, the Today tab switch before pressing the calendar button, and the open-window title checks.